Language files are read whole, whatever their size. A damaged or hostile language file of many megabytes can take a large share of the program's memory while it is parsed. Files past the same bound that now applies to settings files should be refused with a clear error that names the limit. The language parsing should also be usable on bytes that do not come from a file.

Today `TLangIniObj::Load` calls `ReadFileBytes(FileName)` with no limit, copies the result into a `std::string`, and then decodes and parses it. `TIniFile` is getting `kMaxFileBytes` (1 MiB), and its constructor is starting to pass that bound to `ReadFileBytes`. The language file should pass the same bound. The bounded read probably throws `EFileError` with "larger than 1048576 bytes" in its message, which needs a check. The existing catch already wraps `EFileError` into `TLangFileError` together with `e.what()`, so the bound reaches the message with no extra work. I also drop the copy into a string and keep the bytes in a vector.

I move decoding and parsing into a new `ReadBytes(std::string_view)` so the texts can be read from memory, for example in tests or from embedded data. `CodePageToUtf8` probably takes a `std::string`, so the fallback builds one from the view. `Load` still returns true once the file has been read. A test should pin the boundary: a file of exactly `kMaxFileBytes` loads and yields the full `CmdOk` value. One more byte throws `TLangFileError` containing "larger than 1048576 bytes", and `CmdOk` stays empty.